The form logic can report a run's steps (start, reset, pause toggles, ticks, draws, completions, parameter changes, refused rates) to only one listener at a time. Setting a new listener silently pushes out the old one, so a logger, a test probe and a display helper cannot all watch the same run. I want several listeners to hear every step, in the order they were attached, and to be able to detach one without disturbing the others. Setting "the" listener should still work as it does now and replace everything. Events the simulation itself raises must reach all of them too.

Today FormLogic keeps a single raw pointer, listener_, and every notification site guards it with a null check before calling the matching method: OnRunStart and OnRunReset in cmdStart_Click, OnPauseToggled on the pause branch, OnTickEnd after SimulationTick, OnParameterChanged in BoxChanged, OnRateRefused in RateEditingFinished, OnDraw in DrawUnit and OnCompletion in UnitCompleted. SetListener also hands the same pointer to simulation_.SetObserver, so the simulation talks to that one listener directly. There is no room for a second one; the most recent SetListener call wins.

I'll replace the pointer with a RunListeners member, which the header pulls in and which I expect to act as a RunListener that fans each call out to the ones it holds. That lets every site become a single unguarded call such as listeners_.OnTickEnd(), since an empty collection simply forwards to nobody. The important part is the simulation: rather than giving it any individual listener, I point its observer at &listeners_, so what the simulation reports reaches the same set in the same order as what the form reports. Keeping a vector in FormLogic and looping at each site would duplicate the loop eight times and still leave the simulation able to see only one listener, so the composite is the better fit.

SetListener keeps its meaning of "this one alone": it clears the collection and then adds the argument. AddListener appends and re-points the simulation observer at the collection; doing that on every add is harmless and makes sure the observer is set once anyone is listening. RemoveListener just takes one out. Listeners stay borrowed, so the header comment has to say that a listener must be removed before it is destroyed, and SetListener's comment has to explain that passing null leaves none listening.

The edge cases sit mostly in RunListeners, and I still need to check how it handles them: whether Add ignores a null pointer (SetListener(nullptr) depends on that to leave the set empty), what happens when the same listener is added twice, whether removing one that was never added is a no-op, and whether a listener removing itself in the middle of a notification is safe. Before any listener is added the simulation observer is not touched here, so whatever it was constructed with still applies; that probably matches the old behaviour before the first SetListener.

Tests should attach two recording listeners and drive a start, a few timer ticks, a pause toggle, a reset, a box change and a refused rate, then check that both recorded the same sequence and that for each event the first one added heard it before the second. They should include draws and completions, which the form reports from DrawUnit and UnitCompleted, and cover removal: after one listener is removed it hears nothing while the other carries on. SetListener should drop every previously added listener, and SetListener(nullptr) should leave no one hearing anything.